The plugin editor's web page cannot yet show what the preview player is doing. It gets no word when a sample starts, stops, loads or moves on, so the play buttons and progress display fall out of step with the sound. The page also cannot read its saved UI state, user data or cached entries through its own resource requests; those come back empty today. On Windows the embedded browser should keep its profile in the app's own data folder rather than wherever it defaults to. Tests should be able to build an editor with their own page archive and see the events it sends.

Today the editor has a single constructor. It restores the saved window size, applies the size limits and stores the size again. The destructor only resets the browser. The browser options turn on native integration and keep the page loaded while hidden. The resource provider hands every path to `serveResource` with nothing but `webResources`, so only files in the archive can be served. A request such as "/__tw/ui-state" finds no archive entry and gets nothing. The editor never pushes preview status to the page, and no backend or Windows-specific options are set, so WebView2 probably falls back to a default user data location. That location may not be writable from inside a host.

The page needs a steady picture of the preview: which id, whether it is playing or loading, position, length and bpm. I will poll rather than have the player call out, because the player's status is probably updated on the audio thread and the page should only be touched from the message thread. A timer at 30 Hz reads `getPreviewPlayer().getStatus()` and `getCurrentPreviewId()`. If a request is still waiting for its fetch (`pendingPreview`), that request wins: its id is reported with loading true, playing false and the numbers zeroed. So the button the user just clicked shows as loading instead of showing the previous sample. Sending 30 events a second would be wasteful, so I build a key from id, playing, loading, position rounded to hundredths and bpm rounded to tenths. I emit only when the key changes, and I skip the whole callback when there is no event target.

Sending goes through one `sendEvent` helper. It calls a test sink if one is set and otherwise calls `emitEventIfBrowserIsVisible` on the browser. Tests can then capture `previewState` payloads without a real WebView.

For the routes, the provider lambda passes `processor` along to `serveResource`, so the native side can answer the ui-state, user-data and cache paths from what the processor and the store keep. Tests that only care about archive lookups move to an archive-only function, `serveArchiveFile`. The new route tests expect tight matching: case-sensitive names, query strings ignored, percent-decoded cache keys, empty and overlong keys refused, and no escaping out of the cache prefix.

Construction now comes in two forms, the normal one and one taking archive data and size for `webResources`. Both forward to a shared `initialise()` so the sizing logic exists once. At the end of `initialise()` the editor adds itself to the cloud store's listeners and starts the timer. The destructor must undo this in the right order. It stops the timer first, so no callback runs during teardown. Then it removes itself from the listeners, resets the browser, and resets `folderChooser` so a pending chooser cannot call back into a dead editor. The header needs matching declarations: the timer and listener bases, the pending preview, the last key, the test sink and the second constructor. The WebView2 options get a user data folder under the app data directory, with the status bar and built-in error page turned off. If the folder cannot be created, I write the reason to stderr and carry on rather than refuse to open the editor.

Tests should check several things. With a sink installed, an unchanged status produces exactly one `previewState`. A position change emits again. A pending request reports loading with zeros. Nothing is sent without a target. The route table should match the tests already written.